When a purchase document is made from another, each line must be linked back to the line it came from. Today that link is decided by position, which goes wrong in several ways. A source can repeat a position. A line the user adds can sit at a source line's position. A carried line that gets moved loses its link. The result is a missing or misplaced line-level link, so received or returned quantities can land on the wrong source line. Each carried line should link to the very line it came from, whatever its position.

Today PlanLigas::de builds a map from each copy line's Partida to its Id_det. It then gives every written line the source at its own Partida. On the server, the line statement inserts the DOCTOS_CM_LIGAS_DET detail only if the source line FTE belongs to ANTERIOR, has the same ARTICULO_ID, and also has the same POSICION as the new line. This fails in three ways. A position repeated in the source keeps only the first line, because the map uses try_emplace. A line the user added at a taken position gets a foreign source. A moved line is looked up by the client at its new Partida, so it gets no source or another line's.

A line carried from mDetalle2 already names its source through Id_det. So when there is a copy, I collect the copy's positive Id_det values and give each written line whose Id_det is in that set its own Id_det as source. When there is no copy, the mRelacionDet path stays keyed by the destination Id_det as before. In the SQL I drop the POSICION condition but keep the document and article checks. With that, a line whose article was changed keeps no detail to its old source. That rule is better than leaving it to the client. The header comments in both files must stop speaking of position, and the usage example in the header now passes nuevo.

Tests should cover three cases in PlanLigas. A carried line reordered with a different Partida keeps its source. An added line at a source position gets nullopt. A line whose Id_det is in the copy maps to itself. The store test should move a line and confirm its detail is still written. It should also change another line's article and confirm that no detail is written for it, which makes the detail count 2.